Changing the picture size step makes the viewport flicker: it is drawn part-way through the rebuild, before the view is back in its place. Each step should draw the viewport once, only after the picture has been rebuilt and positioned, with no intermediate frames.

Today the freeze calls setUpdatesEnabled(false) on picFrame. There is one freeze at a time and no nesting. ApplyPictureSize and setPicture take a freeze, and RenderPicture takes another inside them. When RenderPicture's FrozenDrawing goes out of scope, it ends the caller's freeze too, so the rest of the rebuild, including UserControl_Resize, runs unfrozen. Also, DoEvents still processes events while the freeze is held. Re-enabling updates on the frame probably also forces a full repaint of the frame. Since the viewport is only drawn when pending events run, the simpler fix is to make UpdateLock a depth counter with no widget, so nested freezes keep the outer one. DoEvents then returns true without processing while m_updateLock.isHeld().

FrozenDrawing drops its window argument, and every caller changes with it. PictureSurface gets its own constructor that sets WA_OpaquePaintEvent, because it paints every pixel, so the background beneath it need not be drawn first. release() must not go below zero. The test should count processEvents calls during one step and expect exactly one, run as the step begins. The old assertion on picFrame->updatesEnabled() no longer means anything and goes away.